Each test file for the datatypes (map, object, typeset, native and the simple types) carries its own copy of the code that turns a cell into text: reading a string node back into a std::string, and molding or forming a value into a fresh string. The copies differ in signature, in the text-length limit they pass, and in whether they call a type's handler directly or dispatch by type, and they use positional booleans that are hard to read. The map tests should use one shared, named-option way to mold and form values, with the same expected strings as today.

Right now the map test file defines `text_of`, which wraps a `NodeId` in a string cell and copies it out character by character through `string::get_char_at_index`. It also defines a `mold(Cell, bool only, bool flat, int indent)` that calls `map::mold` directly with a limit of 100000. Form goes through `map::form` inline in `MoldLayouts` with a limit of 1000, and the reflect lambda in `ReflectAndFind` builds its own string and calls `block::mold` with a limit of 1000. The object, typeset, native and simple-type tests each have their own version of these helpers, and none of the versions match.

Call sites like `mold(m, false, true)` hide which flag is which, and every file has to decide for itself between calling the type's function and going through a handler. I want the map tests to use the shared `test::mold` and `test::form` that the other suites are moving to. They take an options struct with designated fields such as `.only`, `.flat`, `.indent`, `.all`, `.limit` and `.left`, plus an optional limit on `form`. Then `mold(m, {.flat = true})` says what it means, and the local `text_of` and `mold` can go.

I could keep a map-only wrapper that forwards to `map::mold`, because the code hints at that by calling the type functions directly. But that would keep the duplication this cleanup is meant to remove. A shared helper probably dispatches through the registered handler for the cell's type. That is what lets the reflect lambda drop its explicit `block::mold`: it can just call `mold(*map::reflect(&r, &f))`, and a block result should reach block's mold anyway. I still need to check that the shared helper routes both map and block cells to the same code the old direct calls used.

The limit is the main thing to watch. The old map mold passed 100000, and form and reflect passed 1000. Whatever default the shared helper uses must be large enough for strings like "#[\n        a: 1\n        b: 2\n    ]" and "[a \"s\"]", or the output would be cut short and the tests would fail for a reason unrelated to maps. I should look at that default rather than assume it. Indentation has to come through as well: `{.indent = 1}` must still give eight spaces before each entry and four before the closing bracket. The empty map must still mold as "#[]". `{.only = true}` must still drop the brackets, giving "a: 1\nb: 2", and form must give that same text.

Apart from the map tests, the shared `mold` and `form` declarations need to be in the common test header that the map file already uses for `test::boot_runtime`. The file needs `using test::mold;` and `using test::form;` so the existing unqualified calls still resolve. The other suites get the same treatment; for example, the typeset test passes `.limit` and `.left` to check the remaining budget, so those fields have to exist in the options struct.

I am not changing any test expectations. The point is that every string asserted today still holds: the revived-in-place order "#[a: 3 b: 2]", the case-preserving "#[\"Key\" 5]", the literal "#[a: 3 \"k\" [2]]", and the reflect outputs "[a \"s\"]" and "[1 2]". If any of them changes, the shared helper is handling options or limits differently, and that gets fixed in the helper, not by editing the expectations.